Our test harness can only start the server on a home that already holds a prepared period. That means we cannot test what happens on a brand-new installation, where the server makes the template and the first period itself on first start. Tests need a way to set up just an empty home, with fonts and the error log, and then start the server on it. The period path should still point at the database the server made.

Today preparePeriod does everything in one step. It points korvalis::Home at the temporary folder and starts the fonts and the error log, returning false with *error if either fails. Then it calls testing::preparePeriod to build a period and stores the result in m_path. There is no way to get the home set up without a period. Later, the server start uses korvalis::Home::path(), and tests rely on m_path, for example through periodPath, to open the database.

I'll move the home, fonts and error-log setup into its own prepareHome(error), which keeps the same error messages. preparePeriod then calls prepareHome first and afterwards builds the period as it does now, so its callers don't change. When the server is started on a home that has no period, m_path is still empty. Once m_server.start succeeds, I'll fill m_path from korvalis::DataSources().dbq(DataSources::Main), which is probably the main period the server has just made. I do this before the proxy and createMB run. A test should pin down that starting on a bare home leaves a period file at that path which opens.